The simulated controller's seeded System.cfg is a made-up "key=value" file. A real one lists the firmware files one per line, and line 5 names the parameters file. The simulator should write that layout and seed a matching parameters file. A host can then find the parameters file and send it back.

Today Seed writes System.cfg as section headers with key=value lines. It also writes KPLSAVE.MAC, and each is written only when it is missing. Nothing in the store says which file holds the robot's parameters, so a host-side flow that reads line 5 of System.cfg and uploads that file has nothing to work with. I'll change the seeded text to the firmware-file list, with a title on line 1 and PARAM.DAT on line 5. I'll also add ParametersFile() to the store, which returns line kParametersLine exactly as written, or none. It returns none when System.cfg is missing, has too few lines, or that line is not a valid name.

PARAM.DAT should be written only together with a System.cfg that Seed itself writes. A store that brought its own configuration must not gain a stray file it never named. Line splitting has to accept CR LF, lone LF and lone CR the way a host reader does. Tests should cover those endings, an empty fifth line, names such as "../P.DAT" or ones with a trailing blank, and a folder with no System.cfg. The controller model probably also needs to accept dotted parameter lines.